The screen reference test keeps its whole harness to itself. It prepares a fresh home folder, runs the calculator headlessly at a given size, style and screen, plays an optional script, and compares the back buffer with a stored picture. Other tests that want to check a screen against a reference picture would have to copy all of that. I want this test reduced to its list of cases, with the draw-and-compare work usable from any test suite. The existing cases, their names and their reference pictures should stay exactly as they are.

Today `MatchesItsPicture` does everything inline. It opens scoped resets for draw context, UI state and settings, and turns off `first_run` so no tutorial covers the screen. It builds a home folder under `ZENTRIX_BINARY_DIR` named after the current test, wipes it and prepares it. It sets up a `HeadlessPlatform`, an `ApplicationConfig` and `ProgramOptions` with the skins path and style index, then builds a `CalculatorProgram`. It parses the script "screen N", then the case's script, then "frames 1". A local `ThenCompare` event source feeds the `ScriptRunner` and, once the runner is done, runs the comparison a single time. `Case` and `ThenCompare` are private to this file, so no other suite can reuse them.

I plan to move the case struct, the event source and the body into shared test support. There will be one entry point that takes a case plus a testdata directory relative to the source tree and returns the problem text, empty on success. The test then becomes a single `EXPECT_EQ` against "". Returning a string matters here. gtest's `ASSERT_*` macros only work in functions that return void, and the current body uses them for home folder preparation, script parse errors and the return code of `Run`. The helper has to turn each of those into a message instead. It should also keep the "not compared" default so a run that ends before the runner finishes still fails and says why. Taking the testdata directory as an argument, rather than hard-coding `src/shell/testdata`, lets other suites keep their pictures next to their own code.

The local `Case` name stays as an alias of the shared type so the existing instantiation list still compiles. That means the shared struct must keep the same field order: name, width, height, style, screen, and a script that defaults to empty. If the order changes, the brace-initialised entries will still compile but the values will land in the wrong fields. I also want the cases to use named screen indices instead of bare numbers, which is why the screen index header comes in. I still need to confirm those names cover every screen these cases use.

One detail needs care. The home folder path comes from the current test's name, which for parameterised tests includes a parameter suffix. The helper should go on reading that from the running test, so each case keeps its own folder and suites don't collide. Whether the folder should also include the suite name is worth a look once a second suite uses the helper. The comparison must still write its output under the binary dir, as it does now.

For verification, every existing case should still pass without regenerating any reference picture. That shows the moved harness draws identical pixels. I would also briefly break a script or point a case at a missing picture, to check that the returned message shows up readably in the `EXPECT_EQ` failure output.